The radio simulator cannot present lost adjustment data, so the adjustment-recovery path can't be exercised without real hardware. It should accept a fault that damages the EEPROM working copy, the FLASH shipping default, or both. Its usage text should also explain what memory the radio starts with when no memory file exists.

Today the usage text lists the faults silent, drop-byte, bad-checksum, nak, wrong-first, vanish-after, no-echo, write-fail, nak-command and no-lock. Nothing there makes the adjustment data lost, and the help says nothing about the radio's memory when no memory file is given. I am adding a damaged fault, taking AREA or both, next to a Damaged kind in HSimFaultKind. ParseSimFault gets the same grammar as the help: AREA is 0/1 or eeprom/flash, and only damaged also takes both. I'm using a whole-area fault rather than reusing bad-checksum:AREA:BLOCK. Recovery needs the checksum-covered values to read 0xFF and the identity mark gone, not a single wrong checksum.

The usage text has to change with it. no-lock gains a trailing comma, and the damaged entry says what each area means. I also state the factory start described by SimFactoryMemory: built-in image, mobile model codes, adjustment data marked sound and also kept as the shipping default, and writes saved to FILE. Tests should cover parsing of damaged:0, damaged:flash and damaged:both, and reject damaged:2 and bad areas. They should also check that DamageAdjustment leaves the stored checksum in place, so it fails to verify, and writes FF FF in EEPROM and 00 00 in FLASH.